The table of `Companion` test fixtures (spoken, sung and melody alphabets, upper and lower case) is hard to read. The formatter wraps each entry differently. The spoken ones break after the opening brace, the sung ones pack several fields per line with uneven padding, and the melody ones put one field per line. Because of this, the six parallel entries cannot be compared column by column, and a typo in one form or tick value is easy to miss. I want each fixture on a single line so the table reads as a grid, and I want it to stay that way after future auto-formatting.

Right now the file defines six `Companion` constants: kSpokenU, kSpokenL, kSungU, kSungL, kMelodyU and kMelodyL. Each is a positional aggregate holding two form names, an `AlphabetKind`, a fraction, a pointer to a ticks table, three integers and an optional wav path. They are then collected into `kAll`. The data is fine. The problem is layout. The formatter picks a different wrapping for each entry depending on how long it is. The spoken entries fit after one break, the sung entries get bin-packed with odd spacing, and the melody entries exceed the limit and fall back to one argument per line. So the upper and lower case pairs, which should differ in only one or two characters of the form names, end up spread across nine lines in some places and two in others.

The fix is to write each initializer on one line and wrap the block in `// clang-format off` and `// clang-format on`. That way the next format pass does not reflow it. I considered changing the formatter configuration, for example raising the column limit or adjusting the bin-packing options, but that would touch the whole project to benefit a single table. Converting to designated initializers or a builder was another option, but that changes more than layout and makes the lines even longer. A scoped suppression is the smallest tool that does the job. I'll keep the off/on pair tight around the six definitions and leave `kAll` and `PrintTo` under normal formatting.

The one real risk is transcription. Every value has to survive the reflow unchanged. That includes the odd lowercase "frmABCabcu" in kSpokenU, where its siblings use uppercase letters. I don't know whether it is intentional, and it is not this task's job to alter it. It also includes the nullptr wav paths for the spoken entries and the 35/39/45 and 56/64/74 integers. Lining the values up in columns is exactly what makes checks like that easier from now on.

No behaviour changes, so no new test is needed. The existing parameterized tests over `kAll` should pass unchanged. That is the check: the same six cases, with the same printed names from `PrintTo`.